When a program opens a document (a notice text, for example) with the desktop's default application, it only learns whether the request could be made. If the desktop then finds no application for the document, nothing happens and the caller never knows. The caller needs to be told later, so it can tell the user or fall back.

Today the launcher interface offers `ouvrirDocument`, and the real launcher passes the path to `QDesktopServices::openUrl`. That call returns once the request is handed to the desktop, so a later "no application" failure is lost. I add a second virtual method that takes the path and a `refus` callback. Its default in the base class ignores the callback and calls `ouvrirDocument`, so the test recorder and any other launcher keep working without change. The real launcher overrides it. When `xdg-open` is on the PATH, it runs it as a detached-lifetime `QProcess` and calls `refus` on the caller's thread only when the opener ends normally with a non-zero code. A crash does not count as a refusal.

There are edge cases. With no `xdg-open` or an empty path, it falls back to the plain method. If the process fails to start, it returns false and never calls `refus`. The header needs `<functional>`. A test puts a fake `xdg-open` script on the PATH and pins down three things: `refus` fires once for exit codes 3 and 4 and not for 0, and the exact path reaches the opener.